Batch Lab tells its own background job from another window's by the job's thread handle, and thread handles get reused. If a Batch Lab job ends unnoticed after its wait dialog is closed early, and another window then starts a job, Batch Lab can take that job for its own. It may then refuse to open with wording that blames a batch job, or take the other job's failure as the batch outcome. Batch Lab should recognise only its own jobs, show the generic busy refusal otherwise, and keep the two outcomes apart. The folder picker's behaviour also needs test coverage.

Today `Launch` records `g_batchThread` from `Worker().ThreadHandle` when a launch of ours leaves the slot still busy, which means the wait dialog was closed early. `IsBatchLabJobRunning` calls the running job a Batch Lab job when that stored handle equals the slot's current handle. `TakeEndedBatchLabJob` uses the non-null handle as the sign that an ended job's outcome is still to be taken. The trouble is that once our thread exits, the platform can hand the same handle to a later thread. Another window's job can then match our stored value and be treated as a Batch Lab job, both in the running check and in the refusal text built on it.

Comparing handles more carefully won't fix this, because reuse is how handles behave. The slot already carries a better mark: every launch sets `WaitTitle`, and ours is always `kWaitTitle`. So I'll have `IsBatchLabJobRunning` check only that the worker is busy and that the wait title is ours. For the "ended but not yet taken" state I only need a flag, `g_lateJob`, set when our own launch returns with the slot still busy. `TakeEndedBatchLabJob` consumes that flag. It keeps its existing guard: if a later job from another window has taken the slot, shown by a different wait title or a clear `DoneFlag`, it returns nothing, so that job's message never becomes the batch's result. The slot can now be read as const there.

One edge case is a batch job that finishes while Batch Lab is closed, followed by another window's job that runs and fails before Batch Lab reopens. The flag stays set, but the title check rejects the slot, so the other job's failure text never lands in `LastError`. The status should then show the batch's own summary. I'd like to check how that summary survives elsewhere, probably written by the filter run itself.

The test will hold the LLM replies, click Apply LLM, close the wait dialog early, and then release and wait. Next it starts a job titled "Other Job" that blocks on an atomic and then fails. While that job runs, opening Batch Lab must return 0 and run no script of its own. It must show exactly one box carrying `kWorkerBusyMessage`. After the other job is released, reopening must show "LLM filter kept 2 items." and leave `LastError` empty.

I'll also pin down the folder picker, since nothing covers it yet. With no source folder, the first browse starts at the trimmed project path, and after a pick the next browse starts at the source folder. A trailing slash on the answer is trimmed, and a folder that doesn't exist is not taken. An existing `LastError` stays as the shown status while `LastSummary` records "Source folder selected.".